Sites can only reach their switches with SNMP v2c community strings. Each site keeps a plain list of communities, and each switch keeps one community of its own. A switch that needs SNMPv3, or a site that should share credentials with other sites, cannot be set up. The site registry should work in terms of named SNMP profiles. A site should list the profiles it tries, and a switch should either name a profile or carry its own v2c or v3 credentials. Existing sites must keep working, and their old community lists should be carried over without loss. Secrets must stay masked in every answer.

Today a site in the registry stores a "communities" array, and each entry in "switch_details" holds an ip and optionally a "community". When an update arrives, resolve_communities puts each SECRET_MASK back from the stored community at the same position. resolve_details looks up a masked switch community by ip. mask_client masks every community in place. Discovery merges write the answering community into the entry. Adding to the monitor reads a community string, with "public" as the default, and compares it against held->snmp_community. Everything assumes a single string of v2c credentials, so v3 or shared settings have nowhere to go.

The monitor and inventory side are moving to a SwitchSnmp value, which holds either a profile name or its own SnmpCredentials. There is also an SnmpProfiles store. So the registry has to store and resolve the same shape. A switch entry becomes an ip plus either "profile" or its own "community"/"snmpv3", written through switch_snmp_to_json in stored form. Entries are resolved through profiles_.resolve(switch_snmp_from_entry(...)) before they reach the monitor. The constructor takes the SnmpProfiles, and replace_inventory gets it passed along.

For site-level credentials I'm replacing "communities" with "profiles", not keeping both. The client still sends communities, though. Any raw community that is not a mask and not empty becomes a profile through ensure_community, named after the site. Names the client gives must already exist, otherwise the answer is a 400. The chosen list is deduplicated. Masked communities now stand for nothing, because answers will no longer carry communities at all. mask_client drops the member entirely rather than masking it. Existing files get a one-off convert_communities that turns each site's communities into profiles. It merges with any "profiles" already listed and uses replace_member so the key stays in the same place in the object. If that throws, the file is left untouched, the error is logged, and the next start retries.

Switch details in an update need care. A named profile must exist. Own credentials go through credentials_from_json, with the stored entry's own credentials passed as the source for masks. There is one special case. A masked community with nothing v2c stored behind it is left out, not turned into an error, which matches the old drop behaviour. Credential errors become 400s carrying the message. Masking switch entries has to re-serialise whatever credentials can be read, in masked form. Unreadable ones are dropped instead of echoed back. The profiles/communities replacement runs last in update, because it may create profiles.

Discovery merges now record the answering "profile" and erase any own community or snmpv3 on the entry. The monitor comparison uses the SwitchSnmp inequality, so a change from v2c to v3 also forces the table to be rebuilt. I'm also adding switch_changed so that editing a switch's credentials rewrites its stored entry for the active site.

Tests should pin down several things. A legacy file with communities should become profiles and keep the member's position. Unknown profile names should give 400, and repeated names should collapse to one. A masked switch community should keep its stored value, and should vanish when nothing v2c is stored. A v3 entry should mask every secret. mask_client should emit no communities. A discovery merge should replace credentials with the profile. A failed conversion should leave the file intact.